The command-line tool has no way to find which plants mention given words. Users want to search every group's nodes for words in their name, description, care notes, diary or comments without opening the GUI. Typical uses are scripts and quickly locating the one plant that was treated with something.

The kCommands table drives the CLI. Each entry holds a name, a usage string, a help paragraph, an example, the minimum and maximum argument counts, two flags, and a handler. The "convert" entry shows the pattern. I am adding a "search" entry that takes PROGRAM_FOLDER followed by one or more words, so the minimum is 2 and the cap is a generous 1000. Its handler is cli::search, which still has to be written and declared alongside cli::convertOlder. I am copying the flag values from convert's first flag and flipping the second. I still need to check what that second flag means so I don't set it wrongly.

The help text is the contract, so it has to be exact. A word matches as the start of a word, case is ignored, and "ё" is folded to "е". A node is printed only when it holds every word. Output is tab-separated: group, node, and the places where it matched. Lines come in group order, then tree order. Exit code 1 means nothing matched. Scanning every RTF on each run would be slow, so I keep an index under $XDG_CACHE_HOME/my-verdarium/ and refresh it before each query. Tests should pin down the all-words requirement, the ё folding, prefix-only matching, the ordering, the exit code when nothing matches, and that edits made after indexing are picked up.